The plugin classes carry names that don't match the rest of the codebase. They are spelled sqlitefilesQ, sqliteSetingsDb and pgsqlSetingsDb, and the connection parameters struct is connParams. All of these start with a lowercase letter, two of them misspell "Settings", and one uses a cryptic "Q" suffix. That makes them hard to search for and easy to mistype. The types should follow the usual capitalized naming and say in full what they are, so the SQLite files queue, the SQLite and PostgreSQL settings databases, and the connection parameters read naturally. Behaviour must not change at all.

In this file the SQLite files queue plugin's action handlers are free functions in an anonymous namespace. They are AddMessage (a template over take, used for both "add_message_for_rcpt" and "add_message_for_rcpts"), GetConfig, GetCheckBlock, Check, AddModeratedMsg, GetModeratedMsg and DeleteModeratedMsg. Each takes the plugin object by reference as its first parameter, and all of them are collected into the static map that the class's DoActions member returns. The class type is spelled sqlitefilesQ throughout, both in the handler signatures and in the out-of-class definition of DoActions.

The problem is purely one of naming. sqlitefilesQ starts with a lowercase letter and abbreviates "queue" to a single Q. Its sibling plugins are no better: sqliteSetingsDb and pgsqlSetingsDb misspell "Settings", and the PostgreSQL plugin's connParams struct is lowercase too. Everywhere else types are capitalized, so these names stand out and are easy to get wrong when grepping or typing. I'm renaming them to SqliteFilesQueue, SqliteSettingsDb, PgsqlSettingsDb and ConnParams.

I'm doing a straight rename rather than adding aliases for the old names. An alias would keep both spellings alive and leave the misspelling around indefinitely. These are concrete plugin classes that the rest of the code reaches through interfaces and type IDs, so there is probably little direct reference to the class names outside the plugin sources, their headers and whatever registers or constructs them. I still need to search the whole project for every occurrence, because anything left behind will simply fail to compile. That is actually useful here: the compiler finds every missed spot for me.

In this file the change is mechanical. Every handler's first parameter type becomes SqliteFilesQueue&, and the DoActions definition is qualified with the new name. Because "SqliteFilesQueue" is longer, that definition's signature no longer fits the line width, so I'll break it before the qualified function name, the same way the SQLite settings database already formats its DoActions. The ActionFn member typedef and the map contents stay the same, and so do the action names, error values and return payloads. The plugin's other source file needs the same treatment for Current, Checked, DelSettings, Do, GetDesc, GetName and the rest; the continuation line of Do gets re-aligned because its opening parenthesis moves. The settings database sources get the matching renames, including the constructor, the destructor, and the PgsqlSettingsDb Check handler that builds a ConnParams from the form and compares it with the stored Config(). The headers that declare these classes and the connection struct must change too, along with any factory or registration code.

What must not move is every string the outside world sees. That covers the action keys in the maps, kPluginName, the description strings and version numbers, and the JSON keys like "SMTPQueueDir" and "Host". None of these are derived from the C++ type names. I'll confirm that no name is built with something like typeid, which would silently change.

For testing, the existing suites for the queue and both settings databases should pass unchanged apart from references to the type names. I'd want them to pin down that Do still dispatches each action key to the same handler, that an unknown action still yields ErrDoActionNotFound, and that GetName still returns the same plugin name, so that the rename visibly leaves behaviour untouched.